The MHT packer only carries pictures named by src. A page that links to other local pages, loads a local style sheet, or uses CSS url(...) for a local file still packs "successfully", but the archive leaves those addresses dangling. Packing such a page should fail instead, with an error that names the offending addresses.

Today PictureRefs scans each tag with kTag and kSrc, and rewrite turns local src pictures into archive parts. MhtPacker::pack decodes the page as UTF-8 and then rewrites it. Nothing looks at href attributes or CSS url(...) values, so a stylesheet link, a link to a sibling page or a background image ends up unresolved inside the archive. I could try to pack those targets too. But style sheets and linked pages would need recursive handling, and that is much more than a check. So I'm adding a static PictureRefs::unpackedReferences. pack calls it right after the UTF-8 check and returns an error listing the targets, joined with ", ".

For href I only look inside tags matched by kTag, so text that happens to read href= doesn't count. CSS url() is searched across the whole page, because it shows up in style attributes. Both regexes accept double-quoted, single-quoted and bare values, and a small helper, attributeValue, picks whichever group matched. Skipped cases are empty values, fragment links like "#plan", and anything isOutsideAddress accepts. The test should feed a mixed page and pin the exact ordered list style.css, other.html, bg.png. Ordered means hrefs first, then urls. It should also check that a fragment link plus an img gives an empty list. A packer test checks that the error names chapter2.html.